Some lines in the HTTP client code run past the project's column limit. Examples are the curl low-speed and timeout option calls and the "session closed" completion in StartTransfer. Across the tree, other code is wrapped inconsistently, and some include lists are out of order. The wanted outcome is code that matches the project's formatter settings, with no change in behaviour, so that future diffs only show real edits.

In the transfer setup, the CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS calls each sit on one long line. They clamp the idle window and the deadline to at least one with std::max<std::int64_t> and cast to long. The early-return path in StartTransfer, which reports HttpTransportError(CURLE_ABORTED_BY_CALLBACK, "session closed") with an empty HttpResponse, is also one long line. These lines probably exceed the configured column limit. Elsewhere the opposite happens, with short one-line functions split over several lines and a header include out of alphabetical order.

I'd rather run the formatter over the whole tree than hand-wrap only this file, so every file matches one style at once. The same pass reflows the test fixtures, the JSON decoders and the header parser. In this file I only break the argument lists after the option name and after the exception argument. The expressions, the clamping to a minimum of one, and the argument order all stay the same. No test changes are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.